The Onde tab reads awkwardly. The speed boxes and the messages under the plot write speeds with a thousands separator ("10.000"), but the boxes are meant to hold plain numbers such as "10000", like the RPM box. The controls are wider and more spaced out than they need to be. The temperature line is long enough to crowd the tab. A new project also gets no Onde speeds of its own until the tab fills them in. Speeds should show ungrouped, the tab should be tighter, the temperature line shorter with the detail still available, and a new project should start with the same default range the tab would pick.

WavesTab keeps the locale it is given in m_locale and uses it for everything. That includes formatBoxNumber for the from, to and step boxes and the WavesView it creates. In an Italian locale, QLocale::toString groups thousands, so a speed of 10000 comes out as "10.000". That is not how anyone types a speed into these boxes. It also makes any message that quotes a speed, such as the one about the design speed missing from the computed range, read oddly. The simplest fix is at the root. I want a small helper that copies the locale and sets QLocale::OmitGroupSeparator, and the constructor will store that copy in m_locale. Everything the tab and its view format then drops the grouping, and I do not have to chase each toString call. OmitGroupSeparator only affects output. Reading is unchanged, so a user who types "3.000" still gets 3000, the way the RPM box reads it.

The default range is computed inline in setDesign. It takes 70 % and 130 % of the design speed and a 5 % step, each rounded to the hundred. It then clamps from and to between waves::SlowestRpm and waves::FastestRpm and keeps the step at 100 or more. Because this lives only in the tab, a new project has empty wave texts until the tab reacts to a speed change or finds its from box empty. I will move that arithmetic into a free function next to newProject that returns the three texts for a speed and a locale. newProject will then fill p.waves from the default design speed, and setDesign will call the same function. That keeps the two from drifting apart. The condition for refilling the boxes stays as it is: refill when the speed changed or the from box is blank, so a saved project's range survives opening.

The rest is layout. The boxes get a smaller width through formBox and a smaller maximum width, since four or five digits fit comfortably. The column gets tighter margins and spacing. The temperature label drops the repeated "Temperatura Gas di Scarico" and "modello" wording and now ends the first clause with "(dal progetto)". The explanation of where each temperature comes from moves into a tooltip, so nothing is lost. The fallback text for when no project temperature is set still names the field, which is fine because it only appears in that case.

One edge case to watch is that the ungrouped locale also reaches WavesView and the temperature text through l. Dropping grouping there is what I want, and the cylinder temperature at exhaust opening does reach four digits (1000 °C). The project-side helper receives whatever locale newProject gets. It is probably worth checking whether that one groups, since formatBoxNumber may already handle that.

The tests should pin several things. A grouped range like "3.000" to "20.000" in steps of 50 should be read correctly and refused with the count of speeds. A range that misses the design speed should quote it as "10000 giri/min". The temperature label should contain "(dal progetto)" right after the pipe temperature, with the eo temperature and pressure still in it. A new project should probably carry the default wave range too.